When FFmpeg is missing, the warning tells the user to extract every file from the "Kelvara_PORTABLE.zip" archive, including its EXE and DLL files. That advice does not fit this build. The message should name the places where ffmpeg was looked for and explain how to install the tools. When a tool exists but fails to start, the message should name the tool and give the system's reason.

Right now FFmpegMissingText fills the first %s of Main.FFmpegNotExists with the literal "Kelvara_PORTABLE.zip" and the second with "Kelvara". I'll keep the same two placeholders but change the English text. The first %s becomes the list of places searched before the PATH: the user-chosen ToolSettings.ffmpeg when it is set, made absolute with QFileInfo, and then ToolsDir + "/FFmpeg/ffmpeg", joined by ", ". The text then says "and ffmpeg on the PATH" and gives the Debian apt line. If the setting is empty, the list holds only the tools folder, which the batch test pins down with an exact substring. That list is probably only correct if it matches how ToolPaths actually resolves the encoder, so that code still needs a look.

Start failures currently go through WarnBox with the exe text plus what(). I'll add ToolCannotStartText, which formats "Cannot start \"%s\": %s". The callers need to switch to it, the string table and key list need the new key (346 keys), and tests should check the exact message text when the encoder fails with ENOENT.